The shared core layer currently mixes generic helpers with rules that only make sense for an app's local config: what counts as a valid tier or env key, app names, name normalisation. It also lives in the top-level namespace, so call sites cannot tell a core utility from a command-level one. I want core to hold only generic pieces (string helpers, Result/Error, domain and port checks) under its own namespace. Config-specific rules should sit with the app config code, and JSON values should come from their own module. The config commands must behave exactly as they do now.

Today the config command handlers call `Result`, `fail`, `Error::wrap`, `toLower`, `trimSpace`, `toUpper`, `parseDecimal` and the `validate*` functions unqualified, because all of them live directly in `vt`. The validators come from the core validate module. It holds generic checks like `validateDomain` and `validatePort`, but also `validateTier`, `validateEnvKey`, `validateAppName` and `NormalizeString`, which encode this tool's own rules. `json::Value`, used by `namesJSON` and the JSON output of `config show`, comes in through `core/json.h`.

The core validate source is moving into `vt::core`. The tier, env-key and app-name rules and `NormalizeString` are leaving it, and `validateDomain`, `validatePort` and `validatePassword` stay. The handlers header is changing every `run*` entry point to return `core::Result<void>`. Once that happens this file stops compiling: none of the unqualified names resolve from `vt::commands`, and `validateTier`/`validateEnvKey` no longer exist in core at all. So this file needs to include the appconfig validate header and call those two through `appconfig::`. It should keep `core::validateDomain` and `core::validatePort` for the generic checks. It also needs to swap `core/json.h` for `json/value.h` so `json::Value` still resolves.

I could drop a `using namespace core;` at the top of the anonymous namespace and leave the bodies alone. I prefer writing `core::` and `appconfig::` at each call. The goal of the split is to make it obvious which layer a rule belongs to, and a blanket using-directive would hide exactly that. The definitions of `runConfigShow`, `runConfigSet`, `runConfigUnset` and `runConfigImportEnv` must spell `core::Result<void>` to match the header declarations anyway. The `Setting::apply` function-pointer type needs the same spelling, or the `kSettings` table stops matching the setter signatures.

The behaviour to preserve matters most around env keys. The old core `validateEnvKey` rejected empty keys, keys outside the letter/underscore pattern, and `VT_AI_KEY` in any case with a security message. `setEnv` depends on that last rule, because it has no separate check. I need to confirm the appconfig version keeps all three rules and the same messages. `planImport` checks `toUpper(e.key) == "VT_AI_KEY"` itself before validating, so an imported AI key is still counted as refused rather than failing the whole file. That ordering stays as it is. `setTier` lowercases and trims before calling the validator, and the old validator also normalised internally. Whichever copy runs, `t1`/`t2`/`t3` in any case or padding should pass.

Other files need the same treatment. Any other handler that leans on unqualified core helpers needs the same qualifying, and the resources listing code already shows `padRight` and `toLower` becoming `core::`. Callers of `validateAppName` and `NormalizeString` will need to find their new home, which I still need to check. Anything that included `core/json.h` for encoding probably needs `json/encode.h` now. The build should catch every missed spot, since these are name-lookup failures rather than silent changes.

Tests should pin the user-visible results so the move can't quietly change them. `config set tier T2` succeeds and `tier t4` fails with the "must be t1, t2, or t3" message. `config set env VT_AI_KEY=x` is rejected and `config set env 1BAD=x` reports the invalid-key message. `config import-env` refuses a file with a malformed key, citing the line number, while skipping an AI key without failing. Domain and port validation messages stay exactly as before.